The tempo control has only its edit box and spin button for adjusting speed. Users want a drop-down slider under its button that sets the tempo live while dragged and shows the offset from the default tempo as a percentage. The label and pointer-to-position mapping need to behave sensibly at the range ends.

Right now the tempo control offers an edit box, a spin button and one plain button. There is no way to sweep through tempos by dragging. I'm turning the button into a drop button that opens a popup strip with a raised border. While the button is held, the thumb follows the pointer and each new position goes straight to the control, so the speed changes as it moves.

I don't want the interesting arithmetic buried in a wxPopupWindow subclass where only a GUI test can reach it. So the label text and the pixel-to-position conversion become free functions next to TempoScale, and the popup just calls them. That needs a string include in the header.

The middle of the range is computed in 64-bit so a wide range can't overflow. Exactly the middle, or any position outside the range such as -1, reads "Default Tempo". One step either side reads " -100% " or " +100% ", and the ends read 400%.

For pointer mapping, 6 pixels of the client width go to the thumb. x is clamped to the remaining track, so pointers past either end hold at the minimum or maximum. A client too narrow to leave any track, or an empty range, returns the minimum rather than dividing by zero.

The unit test pins those labels and the clamped positions for a 250-pixel popup. A window test drives motion and release to check that the speed follows the drag and the popup closes.